The device controls dialog shows stale or wrong values now that control writes go through a worker off the GUI thread. Today it writes a control and reads it straight back, and it also reads back every other control of the same class when the written one can change others. With writes queued, that immediate read-back comes too early. The dialog should show each control's value as the device ends up holding it, whether a write lands, is refused, or the device reports a change, and it should not read back more than it needs to.

Right now `write` calls `camera()->setControl` and then walks `m_rows`. It rereads the written id, and when that control carries `V4L2_CTRL_FLAG_UPDATE` it also rereads every row in the same control class, because the device sends no event to the handle that wrote. `writeText` always rereads. Separately, `slControlEvent` rereads on `sgControlEvent`. Once `setControl` and `setControlText` return a `capture::ControlResult` and a queued write finishes later on the worker, an immediate reread only shows the old value.

My plan is to connect the dialog to the camera's `sgControlChanged` and point it straight at `reread`. That signal fires whenever the camera's list changes: a write that lands or is refused, a read-back, or a change the device reports. This covers the old device-event path, so `slControlEvent` can go. On the write side I reread only when the result is not `Queued`, since an immediate refusal leaves the device's value in place and no later change is guaranteed. I drop the class-wide sweep here. Controls that an automatic mode greys out should arrive through the same signal, but I need to confirm the worker actually re-reads and announces the affected class after an update-flagged write.

The camera page keeps its own `sgControlEvent` hookup and gains `sgControlDone`, and `CloseDevice` detaches the worker. A test should cover three cases. A queued write updates the row only when the change signal arrives. An immediate refusal restores the device's value. A write to an auto control refreshes the dependent rows.